The source is wrapped at a narrower width than the project's formatting now allows. Short statements are split over several lines in use_korr_file and noise_filter, and in other files too. Reformat everything to the current line width so the layout is consistent and later diffs show only real edits. Behaviour must not change.

In use_korr_file, the statement that adds an unreadable correction line to korr_errors[curve - 1] is split over two lines, although it now fits on one. In noise_filter, the insertion-sort swap and the choice between the median window[n / 2] and the rounded mean are broken across several lines. That is a leftover of a narrower column limit. The formatter configuration now allows longer lines, probably about 120 columns judging by the joined lines, and short if/else bodies on the same line. So I join these statements rather than hand-tuning them, and I rerun the formatter over the whole tree. That is why header includes get re-sorted, constructor parameter lists rewrapped and one-line function bodies collapsed elsewhere.

Nothing semantic may move. The comparison window[b - 1] > window[b], the 20.0 spread threshold, the minute > 1438 skip and the error text built from name, line number and line all stay exactly as they are. The swap stays the single body of the inner loop. No new test is needed. The existing tests for correction files and the noise filter should pass unchanged, and a formatter check in the build would keep the layout from drifting again.